The keyboard rules are split. The keyboard-and-focus source says what Space, Enter and the name field do. The application-wide Esc key sits with start-up code that is meant to cover window creation, folders and the cash box. I want all key and focus handling in one place, so the rules can be read and changed together. Behaviour must stay the same.

Today the keyboard file sets up focus in RichteTastaturEin and decides in FaengtTasteAb which key events to swallow. The filter that routes events there probably lives in the start-up source, judging by its header mentioning the Esc key and its QKeyEvent and QLineEdit includes. I'll move TMainForm::eventFilter into the keyboard file and update that file's header to lead with Esc quitting anywhere. I'm keeping one filter rather than splitting Esc into its own handler, because the branch order matters. A KeyPress of Qt::Key_Escape calls Beenden() first, so FaengtTasteAb never sees Esc, not even mid-game, when other keys are blocked. A mouse press on Edit1 calls Edit1Click. Both then fall through to QWidget::eventFilter rather than being consumed. Only FaengtTasteAb returns true.

The start-up file must lose its copy, or the two definitions will clash at link time. Where the filter gets installed still needs a look, so Esc keeps reaching it everywhere. Tests should pin down four things: Esc quits both during and between games; Space and Enter still reach only the start, stop and payout buttons; the name field still takes typing between games; and a click on Edit1 still triggers Edit1Click.